The fuzz target for the daemon's saved top document only checks that the tree decoder round-trips and that the report stays valid JSON. The loader now reads the file in pieces through the direct decoder, so nothing fuzzes whether that path agrees with the tree decoder, or whether splitting the text at arbitrary points changes the outcome. The target should also check that the direct way, fed whole or in pieces, accepts exactly what the tree accepts, with the same records.

Right now the fuzzer takes one choice byte and the rest of the input as text. It runs parse_saved_top, writes the document back and decodes it again, then builds and prints the report. The direct decoder is never compared with the tree decoder on arbitrary bytes. decode_saved_top_direct now wraps SavedTopDirectReader, and load_saved_top feeds that reader chunks read from the file descriptor. Because of that, a bug at a chunk boundary could split a name, a string, a number or trailing whitespace and end up as a wrong record or a wrong refusal, and the unit test only tries chunk sizes 1 and 3.

Before the existing round-trip checks, I'll run decode_saved_top_direct and parse_saved_top_via_tree on the same text. I'll FUZZ_CHECK that both accept or both refuse, and that the records match when they accept, using the file's existing same() helper. Then I'll feed the text to a SavedTopDirectReader in pieces of 1 + choices % 16 bytes and check that finish() matches the whole-text result. Reusing the choice byte costs no extra input and covers sizes 1 to 16, which lands cuts inside escapes, numbers and trailing data after the document. The empty text feeds nothing, so finish() has to refuse on its own, and that is worth covering. The size hint is just the text length. It only reserves capacity, so it can't change the result. The header comment gets the new property, and the reader's header needs to be included.